The bootstrap summary only keeps stage-consumption statistics for sex lines 1 and 2, and the female and male adult density curves assume that line 1 is female and line 2 is male. Headers can list the sexes in any order, and some have more than two lines. Each line should get its own statistics, and the female and male figures should follow whichever lines are labelled "F" and "M".

Right now BootstrapSummary has three separate per-stage arrays: BootStageCons, BootSex1StageCons and BootSex2StageCons. summariseStageConsumption fills the two sex arrays from BootSexStageConsMean(b, 1, j) and (b, 2, j), whatever state.header.NumSexes says. The density-curve code then pulls the female S.E. from line 1 and the male S.E. from line 2. So a header that lists M before F swaps the two, and a third line gets no statistics at all.

I'll replace the two sex arrays with one array indexed [s][j], sized limits::MaxSexLines + 1 so that s can run 1..S without an offset. The summary will loop over s up to NumSexes. The curve code will look up the index for "F" and "M" by label and skip a sex the cohort doesn't have. Other readers of BootSex1StageCons and BootSex2StageCons probably exist, and each of them still needs to be checked and moved to the new array.

The test should set NumSexes to 3 and check that line 3 gets its own mean and S.E. It should also check that equal values still give a variance of 0, never a negative one.